The preview redraw benchmarks cover only modest patterns: dots and paths of usual sizes on small images. Nothing measures what happens with a very dense dot job, a very fine path job, or marks far larger than the canvas, such as a max. diameter typed as 1e6. Those cases should be measured, and their cost compared with the small-mark cases, so that a slowdown from huge marks shows up.

The benchmark helper header already builds workloads like straightPathWorkload, each returning a JobSettings with fixed values. The renderer is being reworked so that large marks go into row bands that remember which pixel ranges they already hold, so a mark the size of the canvas should cost about a row test per canvas row, not a full fill. To check that, I need settings for two new workloads. The first, denseDotWorkload, is a 300 mm square at 0.03 mm per pixel with spacing 0.2, rotation 45 and min. diameter 0.5. That gives roughly 2.25 million dots on a 10000 by 10000 image, and maxdia is a parameter so the same job runs at 1 mm and at 1e6 mm. The second, fineSinePathWorkload, is a sine-path job sampled every 0.05 mm, with pathmaxdia as a parameter.

The path job runs over a real photo, so its size is not known in advance. The function therefore takes the image's width and height and derives mmPerPixel and height from a 300 mm width, which keeps the aspect ratio. I compute both in double before narrowing to float. Border is zero in both workloads so the marks fill the canvas. Generation happens in the benchmark file, lazily, and prints the dot and sample counts. Both cases print their ratio beside the others, and the large-mark case should cost about the same as the small one.